The people-record save path validates the position twice: once itself, then again inside the bytes helper, which quietly returns an empty buffer for a bad index. The save should write exactly the record it validated, and the bytes helper should use the class's common null-on-miss record lookup.

Right now SavePeopleToFile checks isPosition(i), then calls PeopleFileBytes(i), which checks isPosition again and returns an empty QByteArray when it fails. The save only works because the two checks happen to agree. If they ever drift apart, writeFileAtomically would be handed an empty buffer and would write a zero-length file without reporting an error. I want the save to own its bytes. After its own check it binds the record from entries_[i].object->record and builds the kRecordBytes-long buffer from that same record, so nothing can come back empty.

For PeopleFileBytes I want the lookup to go through RecordAt(i), a pointer-returning accessor, instead of repeating the isPosition-then-index pattern. It still returns an empty array when the pointer is null. I need to check that RecordAt exists and uses the same bounds as isPosition, or add it. Tests should pin down three things: an out-of-range save still returns a failure naming the position, a valid save writes exactly kRecordBytes matching the record, and PeopleFileBytes on a bad index is empty.